Two settings taken by Vantrel_Set behave badly. The inlineDocumentation setting accepts only "on" or "off". FileMaker developers usually write True/False or 1/0 for a switch, and those values are rejected. The globalDieInterval setting stores whatever number it gets, so zero, a negative number, a fraction under a second, or plain text goes straight into the clean-up period. A very short interval would make every call check the bound keys. The switch should also accept True/False and 1/0, in any letter case and as text or as numbers. An interval that is not finite or is under one second should be refused with a clear usage message, and the setting it had before should stay in place.

At present setInlineDocumentation matches the text against the table {"on", "off"} with selectorIndex and throws a usage error for anything else. I will widen that table to on, true, 1, off, false, 0. The first three indices turn the setting on, the next three turn it off, and any other index is still an error. Because the argument arrives as text, a number 1 or 0 reads as "1" or "0" and needs no separate handling. Values such as "yes", "2", " on" or "0.0" should still fail, so I will not trim the text or parse it as a number. I am relying on selectorIndex ignoring letter case, as the existing comment says it does.

For globalDieInterval the case in Vantrel_Set currently stores args.AtAsNumber(1).AsFloat() directly into vtl::gCleanPeriod and echoes the argument back. I will move this into a helper. It checks std::isfinite and then checks that the value is at least the minimum, written as a negated >= so that a NaN also fails. On failure it throws cUsageError with the text "globalDieInterval must be a number of seconds, at least 1", and only after the check does it store the value and echo it back. Putting the check in Vantrel_Set's switch would also work, but a small function keeps it readable. The minimum goes into a named constant, kShortestCleanPeriod, because the benchmark wants to run at exactly that floor. Text such as "soon" or "" probably reads as 0 and is refused that way.

The tests should cover each of the new spellings for the switch, the rejected strings returning -50 with the state unchanged, and the refused intervals 0, -5, 0.999, "soon" and "". Each of those should leave 120 in gCleanPeriod and set lastErrorMessage to the message above, and 1 should be accepted. I also want to give the stress test's settings values to Vantrel_Set at position 1.